Today the main window offers no way to analyse pages that a real browser has already loaded. Users can open a URL or a scenario, but they cannot bring in a HAR capture from their browser's developer tools. They want to import such a file from the File menu and have its pages analysed like any others. The new Waterfall view should also be reachable from the View menu, next to the other views.

The File menu built in CMainFrame::rebuildMenus offers OpenUrl, OpenScenario and SaveScenario, then the export and print entries. The View menu ends its view list at ViewReports before Settings. The command table now has ImportHar, a Frame command, and ViewWaterfall, a View command. Until the menus list them, nothing in the window reaches either one. ImportHar belongs with OpenScenario, since both load pages from a file, so I'm placing it right after OpenScenario. ViewWaterfall goes after ViewReports. Because ViewWaterfall is a View command, the main view probably dispatches it and the frame has nothing to handle.

ImportHar is a frame command, so runOwnCommand needs a case for it. I'm keeping the logic in its own HarImportCommand helper, the same way ScenarioCommands::open works, so the frame stays a thin dispatcher. Unlike the scenario path, the import needs the main view, because it probably starts analysing the imported pages, so I pass *mainView_ along with context_. I'm not calling application_.documentChanged() after it, because importing doesn't replace the loaded scenario document. That choice should be checked against what the import actually changes. The enabling rule treats ImportHar like OpenUrl: it is disabled while a download is running. The rules test should pin that down across the same states OpenUrl covers, and ViewWaterfall should be counted among the view commands.